The check that decides whether a path component is a reserved Windows device name only knows CON, PRN, AUX, NUL, COM0-9 and LPT0-9. The console and clock names CONIN$, CONOUT$ and CLOCK$ are also reserved. Paths that use them, with or without an extension or trailing dots and spaces, are treated as ordinary files, so they slip past the device-name handling. They should be recognised like the other device names, case-insensitively.

Right now `isDeviceName` finds the stem by stopping at the first dot and then trimming trailing spaces. It returns false unless the stem is 3 or 4 characters long, upper-cases it into a 5-byte buffer, and rejects anything at or above 0x80. Length 3 is checked against the four fixed names and length 4 against COM or LPT followed by a digit. CONIN$, CONOUT$ and CLOCK$ have stems of 6, 7 and 6 characters, so the length gate rejects them before any comparison is made. That gate is the whole cause.

I'll widen the accepted range to 3 through 7 and grow the buffer to 7 bytes. A `string_view` with an explicit length is built over the buffer, so it needs no terminator. Lengths 3 and 4 keep their current rules, and I'll wrap the COM/LPT rule in its own length-4 branch. Any longer stem is then compared against the three new names. A 5-character stem such as COM10 reaches that comparison and is still rejected, as before. The '$' character has no upper-case form, so upper-casing leaves it as it is. The quick first-letter filter earlier in the function probably already accepts 'C', since CON and COM start with it, but I'll check that list to make sure. I'll also update the comment above the function to list the new names.

Tests should cover CONIN$, conout$, Clock$, each with an extension such as CONOUT$.txt and with trailing spaces. They also need negatives: CONIN without the '$', CONOUTX$, COM10 and an 8-character stem. The narrow and wide character instantiations should give the same results.